Exporting a network lets through pipes whose final section numbers make the file ambiguous. Examples are a number below 1, two pipes with the same number, a negative connect, a pipe connecting to itself, or connects that loop within a group. The calculation program then mixes up sections. Export should refuse such drawings and name the offending pipe by handle and key.

Also, when a drawn number is so large that no first number fits, the dialog only reports a bound of 0. It should name that pipe instead.

Today BuildExportSectionList refuses a network only for unpaired pipes, texts holding ';', CR or LF, or unusable lengths. The last two each have their own out-parameter that the dialog turns into a message. Nothing checks that the final numbers and connects actually name sections uniquely. I'll add a third optional CString*, misnumbered, defaulting to nullptr so existing callers still compile. It will be filled with "handle (key KEY) what". OnOK reports it under IDS_SECTION_NUMBER_UNUSABLE after the unwritable and unusable checks.

The check sorts the supply pipes by number and looks up each connect. It also walks connects for loops that stay inside one group. Loops through other groups are the numbering's own riser links, so I leave those alone. For duplicates, it blames the pipe drawn outside 1 to its group's count, since that one is more likely the slip.

LargestFirstNumber gets an optional widest output naming the record that sets the limit. When largest < 1, CheckFirstNumber can then name that pipe rather than show "0". Tests should pin the exact message texts: number below 1, connect below 0, connects to itself, loop back to itself, and duplicate section number.